A screen-reader-free user gets no speech from some message boxes. Today every dialog and message box speaks only through the machine's interface voice. Before the main window exists, such as when a required data file is missing at start-up, there is no machine voice at all. The same happens when there is no sound output or no voice engine. In those cases the box appears silently and a blind user cannot tell why the program stopped. These boxes should still be read aloud by some other voice. Everything else should keep speaking through the machine exactly as now.

Right now both Announcer and MessageBoxAnnouncer hold a `Machine&`. Announcer::say calls machine_.interfacespeech.speaknowait. A first-receiver key press calls machine_.speech.stopspeech. The language for control announcements comes from machine_.languagebase. So an announcer cannot exist without a Machine, and what it says can only be heard through that Machine. That rules out the fatal data-file boxes in main, which are shown before TForm1 is built. It also rules out start-up boxes shown when the machine's own voice cannot be heard.

I want the announcers to depend on where the words go, not on a Machine. I'll describe that as a small DialogVoice with three members: a `say` function, a `silence` function and a `languagebase`. The announcers take a `std::function<DialogVoice()>` and ask it for a voice each time they speak, silence or need the language. I call it at each use rather than once, for two reasons. The language may change while the program runs. And the voice in main can switch from the system voice to the machine's once one is heard. A fixed DialogVoice passed in once would miss both of these.

MachineDialogVoice wraps the old behaviour: speaknowait on interfacespeech, stopspeech for silence, and machine.languagebase. The existing `Machine&` constructors delegate to it, so current callers keep working. Announcer::languagebase() replaces the direct machine_.languagebase reads. A voice may leave `say` or `silence` empty, so both are checked before they are called.

In main, showfatal builds a StartupBoxVoice from the settings file, with a MessageBoxAnnouncer bound to it for the one box. The long-lived messageboxes announcer uses windowboxvoice(Form1), which probably picks the system voice when the machine cannot be heard. boxvoice.h still needs writing. I also need to check that the voice-dialog tests agree with the new behaviour where the highlighted voice stands in for a missing saved one.

Tests should pin down several things. An Announcer built with a custom voice says the opening lines and the focus announcement through it. A key press calls its silence. The language is re-read between announcements. An empty `say` or `silence` is simply skipped. A MessageBoxAnnouncer with a custom voice reads a box's title, text and informative text.